Importing a proxy list should pick, from each line, the same address that the program's regular-expression scan of the import pattern would pick, so the import and the general scan agree on what a line holds. The catch is lines with very long runs of digits, where the engine slows badly and eventually gives up and loses the address. The import must stay fast on those lines and still return the engine's answer.

Right now ImportProxyList sends every line straight to FindProxyEntry, the pattern's own matcher, and adds whatever non-empty text it returns to the batch. That avoids the engine's backtracking, but it means the import never uses the engine's scan, the "1:STRING" group of kProxyPattern through RegExpScanf. I want the engine to be the reference for ordinary lines. The engine tries roughly n^4 ways to split a run of n digits into four numbers, so I will count the longest digit run in the line. If it exceeds a fixed limit of 16, the line goes to FindProxyEntry, which finds the same match in linear time. A run of exactly 16 still goes to the engine. The limit belongs next to the scan in the header, with a comment saying why it is 16. The import loop then calls the new scan function and adds only non-empty results. The insertion error handling and the error-message helpers that move out of here still need a look, so nothing is lost.

The test should compare the new scan with a direct RegExpScanf call on four lines: a plain one, a line with digits split by letters, a hostile one with a 40-digit run, and one whose match itself begins with 40 digits. Forty digits is still small enough for the engine to answer. The test should also pin the expected text for the two long-run lines.